Two gaps exist in batch export from a plan file today. First, a command-line `--finalidade` given with `--lote` should act as the default for every plan line that does not set it, so that a batch of corrections (finalidade 2) can be produced in one run. Second, when a plan begins with blank lines, errors should give the header's real line number in the file, not "linha 1".

In the batch path, each plan row becomes one export. The `--finalidade` given alongside `--lote` should carry down to rows whose plan has no such column. The expected result is that register 10 of the output file starts with "10" and has the finalidade digit at offset 125. I'll make the top-level options the base for each row, with the row's own columns overriding them. That way the rule holds for every option, not just this one. I'd rather not special-case finalidade. I still need to check how the row options are built today to see where this merge belongs. A test can pin it down with a one-row plan with no finalidade column, exported with `--finalidade 2`, then check the first two characters plus character 126 read "102".

The second problem is line numbering. When the plan opens with blank lines, the header error should say "linha 3", the line where the header actually sits. Today the parser probably counts only non-blank lines, or counts from the header, so it reports "linha 1". I'll keep the physical line number while skipping blank lines, and use it in every message. The existing cases ("unknown column", "no company column", "more fields than columns") start with the header on line 1, so their text stays "linha 1". A new case with two leading newlines and an unknown 'cor' column should give exactly "mag-export: --lote: linha 3: a coluna 'cor' não é uma opção da tela" and produce nothing.